The Qt system dialogs and the main window turn Windows paths into host paths, and back, by calling the POSIX path functions directly. That ties the Qt layer to the POSIX drive-Z mapping. The Qt code should take the path mapping as a dependency supplied by its owner, so the Qt front end can run against any host's path rules. Behaviour on POSIX should stay the same.

Right now QtSystemDialogs keeps only the main window, the runner, a CodePage and the printers it hands out. WinHelpA and the file dialog code call posix::HostFromWindows and posix::WindowsFromHost, passing codePage_ each time. QtMainWindow::OpenCommandLineProject calls the POSIX converter in the same way. Because of this, each of these Qt files includes the POSIX header, and the "Z: is the root" rule is fixed in the Qt layer. I will hand in the platform::HostPaths interface by const reference, next to the code page, and store it as hostPaths_. I won't build the mapping inside the class. That way the caller picks the host, and tests can supply their own. Both references have to outlive the dialogs, and I'll say so in the constructor comment. The header comment should now say that Z: as the root applies on POSIX.

The error handling should not change. HostFromWindows can still throw, and the callers catch that and return 0 or an empty path. WindowsFromHost can return nothing when the code page cannot spell a name, and the caller then returns 0. The HostPath and SetStart helpers need the interface passed down to them, and SetStart still needs the code page for the shown names. WindowServices also gains a hostPaths member. Its users must be updated, including the two Qt test fixtures, which now build a posix::PosixHostPaths from the code page. The existing transcripts should still pass unchanged, which shows the mapping behaves the same.